ReloadGameMenu drops pages the menu script no longer makes from both the page stack and the saved stack, using two copies of the same loop. The behaviour should stay exactly the same, but the filtering should be written once so the two stacks cannot drift apart.

After ReloadGameMenu rebuilds g_gameMenu and restores its flags, it walks the old `stack` and pushes each page number onto pageStack if g_gameMenu->Page(n) still returns a page. It then does the same walk over `saved` into savedStack. The two loops differ only in their source and destination. If one is later changed, for example to log or to handle a page differently, the other can easily be missed. I will fold the loop into a small local lambda that takes the source vector by const reference and the destination by reference, and call it once for each stack. It needs no captures because g_gameMenu is global. A member function on the menu would be heavier than this one local use needs.

The behaviour must not move. Order stays as it was, numbers whose page no longer exists are skipped, and the top page still gets OnActivate afterwards. A test should reload with one page on each stack that the script no longer makes, then check that both stacks keep the rest in their original order and that the new top page is the one activated.